Typing text such as "nan", "inf" or "1e999" into a parameter's value field, or a host sending it through the CLAP text-to-value call, still turns into some value: NaN or infinity can reach the parameter, or the default gets substituted. Text that names no finite number should be refused and leave the parameter as it was. Finite text, even far beyond the float range, should still be read and clamped.

Three text readers in the layout parse with `getFloatValue`. That covers the plain `number()` reader, the keyword reader for things like "off" or "flat", and the headroom reader that takes the part after '='. Float parsing has two faults. A NaN or infinity parses straight through. A finite but huge value such as "1e39" probably overflows to infinity too, so it can't be told apart from real garbage. I'll add one `readNumber` helper in the value-text code and have all these readers call it. It parses as a double, passes non-finite results through unchanged, and clamps finite ones to ±float max. That way only text that truly names no finite number comes out non-finite.

The float parameters also need to act on that result, so they become a `FloatParameter` rather than a plain `juce::AudioParameterFloat`. When the text is not finite, `getValueForText` should give the current value, and hosts calling it get nothing harmful. I'll add a `normalisedValueForText` that returns an empty optional in that case. The editor commit and the CLAP bridge switch to it so they can refuse the text instead of letting NaN through or falling back to the default.

The tests should run every number parameter through "nan", "-nan", "inf", "-inf", "1e999", text with units and the "= nan" form. They should also check that "1e39", "-1e300", "55", "Flat", the headroom form and the choice and serial parameters still map as before.